Today a NUL byte found past the first block drops that entire block, and every record in it is lost with it. Mixed '@' records, where some have a '+' line and some do not, are judged damaged at the wrong record. A quality line that is followed by stray text goes unnoticed. The reader should keep every record that lies wholly before the NUL byte, end the input right at the byte, and blame damage on the record that truly lost its lines.

Right now refuse_binary checks each whole block. If the block holds a NUL byte, ks_fill sets the block length to zero, so the input ends before that block starts. The records in that block that come before the byte are thrown away. The fix is to have it return the bytes that come before the first NUL, found with memchr, while still setting is_eof, not_text and damage. Then ks_fill can run the check after the short-read handling, and the record that holds the byte is dropped the way a cut record is. I keep the check per block so that the per-byte loops stay free of it. Since damage is set at that point, the worker's separate stop_at_binary exit is probably no longer needed. The documented semantics of not_text in the header need rewording too.

The harder part is the mixed kind. When the first '@' record has no '+' line, nothing can tell which kind the input is until the record after it is read. So I hold that first record in kseq_t and read its successor into `held`. If the successor has a '+' line, the first record is the damaged one. The logic goes in read_record and settle_first_bare. drop_cut_record has to reset qual_exist, because a held record may already have been settled. After a quality line, text that is not a header may be a second '+' line or a lost quality line. I mark that with NOT_BLANK, so that this record is still handed on and the damage is reported afterwards. Tests should pin: cuts at a header, just before it, and inside a record, in both FASTA and FASTQ; a second record with a '+' line after a bare first one; and quality lines that begin with '+' or '@'.